Opening a file stream fails, or opens the wrong file, when the path has characters outside the system's ANSI code page. Paths are handled as UTF-8 text elsewhere in the program now, and the file stream needs to accept them too, so users with non-Latin folder names can install and run.

The TFileStream constructor already calls CreateFileW, but it builds the wide path with W(WidePath(path)). Judging by the neighbouring code that used AnsiToWide, that conversion probably treats the std::string as system code page text and not as UTF-8. So a UTF-8 path containing Cyrillic or CJK characters comes out as a mangled name. The rest of the Windows layer is moving to one convention: std::string paths are UTF-8, and WStr(...).c_str() turns them into wide strings right at the API call. Here I follow the same idiom rather than keep a second helper. That keeps the open mode, share flags and the error path through RaiseLastOSError(path) exactly as they are.

The access, share and disposition logic stays the same. Pure ASCII paths behave identically under either conversion, so only non-ASCII names change. A test should create, write, reopen and read back a file whose path holds non-Latin characters. It should also check that a failure still reports the original UTF-8 path.